On Linux, when a folder given as a PATH to watch is deleted while the watch runs, nothing reports it. The watch keeps waiting on a folder that no longer exists and never says it ended. This happens because we hold a descriptor to that folder, so the kernel gives no event for its removal until we close it. A removed PATH should end its watch promptly, the same way a folder that leaves the tree does. If the PATH's parent cannot be read, the removal should at least be caught when the watch next has to rescan.

Today `Notices::add` opens an inotify watch on the folder through `/proc/self/fd/N`, using the fixed `mask`, and ignores whether the folder is a top-level PATH. `wait` turns IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT into the end of a watch. The trouble is that the walk keeps the folder's descriptor open. While that descriptor is open, rmdir of a watched PATH produces none of those events: the inode stays alive with a link count of zero. Folders below a PATH are fine, because the watch on their parent reports them leaving. A PATH has no watched parent, though, so nothing ever reports that it is gone.

My fix is to watch the PATH's parent as well, but only for directory deletions. When `add` is called with `top`, I record the watch id together with the folder's descriptor. I then open ".." relative to that descriptor with O_PATH and add a watch for IN_DELETE | IN_ONLYDIR. That parent may already have a watch of its own, for example when one PATH sits inside another. Adding IN_MASK_ADD merges the new events into that watch instead of replacing its mask. I keep the parent's watch id in a set. In `wait`, any IN_DELETE of a directory on one of those parents triggers an fstat of every recorded top descriptor, and any with `st_nlink == 0` is reported as `Change::ended` under its id. I considered matching the deleted name against the PATH's name. I rejected it because the PATH may have been renamed since it was opened, and I would have to track its name. The link count on the descriptor we already hold answers the question exactly. It costs one fstat per PATH for each such delete even when no PATH was removed, and deletes in these parents should be rare. A rename of the PATH does not drop its link count, so it does not trigger here.

There are a few edge cases. If ".." cannot be opened or watched, I add no parent watch, and removal shows only once the last descriptor goes. That is why the watch side also needs a check on overflow. There, `drop_gone` calls a new `in_place`, which for a folder without a parent tests `st_nlink > 0`. It fails the PATH with `watch_ended` and drops it. `remove` must also erase the id from the tops map, so that a later delete does not fstat a descriptor that has since been closed or reused. I do not remove the parent watch in `remove`. Because it may be shared with a real folder watch, stripping it could take events from that watch. Several deletes in one read could report the same id as ended more than once, so whatever handles `ended` should probably tolerate a repeat; that still needs a look.

The new code needs sys/stat.h, map and set. Other platforms need a matching `in_place`, and on Windows it can simply return true, since a watch there reports every folder that leaves.

A test should watch an empty directory given as a PATH, rmdir it, and expect the watch to report `watch_ended` without waiting for anything else. It should also check that deleting a sibling directory in the same parent ends nothing. A third case is a PATH nested in another PATH: removing the inner one ends only that one, and the outer watch keeps seeing its own changes.